Saving a history set can hide where its records came from. If a set was opened from a file whose seal was not sound evidence (found modified, damaged, and so on) and is then saved with this installation's key, the new file looks plainly sealed, with nothing tying it to the doubtful source. That must not happen. The saved file should say it is a copy and carry its source's verdict. Separately, when a history file has to be saved without a seal, the audit trail should say so and give the reason, not just the path.

Today the History branch of SaveSet passes `*r.Set` to SaveHistoryFile together with `r.Key`. When there is no key it marks the outcome Unsealed and copies `r.KeyError` into UnsealedReason. Nothing here looks at where the records came from, so a set whose source check failed is sealed the same way as a fresh download. The audit call also passes plain `r.Path` as the detail, so an unsealed save looks the same in the trail as a sealed one.

The request already carries an optional `SourceVerdict`, and ProvenanceVerdict turns it into a string that is empty when the source was sound. When that string is not empty and a key is present, I build a copy of the set rather than changing the caller's set, since `r.Set` belongs to the caller. On the copy I set DerivedFrom to the old seal's digest (or an empty one if there was no seal) and the verdict. I keep any DerivedFrom that is already there, so the earliest provenance survives a chain of saves. I also reset the old Seal, so the new seal describes a copy rather than carrying over the source's seal. With no key the file is written unsealed anyway, so no copy is needed.

For the trail, the detail becomes the path followed by " (saved unsealed: " and the key error when the outcome is Unsealed. The Trip given to AuditSetAction stays `r.Set->Trip`, from the caller's set. Tests should cover three things. An unsealed save's trail detail should contain "saved unsealed: ". A set with a failing source verdict, saved with a key, should reopen with a DerivedFrom that names that verdict. A set with a sound verdict should still be sealed plainly.